Writing the rwy/com/appr table in Create Image does indexed database lookups for every airport's runways, frequencies and restriction chains, inside the per-airport step. We want these reads done ahead of time, in their own calls before step 20. The table, its limits and its error messages must come out exactly as they do today.

Today WriteAirportEntries calls GatherRunways and GatherFrequencies for each airport. GatherRunways searches rwy3 by "raptno". GatherFrequencies searches freq3 by "faptno" and, for each frequency, follows the rcsno chain through GatherRestriction, stopping after at most 32 records. Both gatherers keep one entry more than kMaxDetailRunways or kMaxDetailFrequencies allow, so the coder can tell when an airport is over the limit. A missing restriction record produces "Failed to read restrictions record %d". Because of this, every call does index switching and dbif_find/dbif_next work for one airport. I am moving that work into a loader on the build, b.details, which reads the data in pieces across steps. LoadPiece returns false, and the step returns Again, until the load is finished. After that, Runways and Frequencies answer from memory, keyed by asno.

With that in place, the gathering declarations come out of this header, and the step-20 file loses GatherRestriction, its constants and the two gatherers. The loader still has to keep several behaviours:
- the cap of one extra entry per airport;
- the byte trimming based on the first byte (count − 1);
- the chain limit;
- the error naming the unreadable rcsno, which Frequencies now returns.

Tests should cover:
- an airport with more runways or frequencies than allowed, still detected as over the limit;
- a restriction spanning several records, trimmed to the right length;
- a broken chain that reports its record number;
- an airport with no runways, which gives empty vectors.